The GUI and CLI find their AppData and SaveData folders by assuming they sit next to the executable. The GUI takes that location from Qt's application dir path. Folder discovery should follow one shared program-folders rule, so an installed (non-portable) layout can work and the GUI and CLI agree on where lookup and save data live.

At present CreateWindows takes a bare program directory path and passes it on to TGLW, whose FormCreate hands it to PrepareProgramDirs. That function creates AppData and SaveData under it and reports a missing AppData folder through the dialogs. main builds that path from QApplication::applicationDirPath, while the CLI's ProgramAppDataDir describes its folder as the AppData next to the executable. I am moving the decision of where the folders live out of the window code. CreateWindows, TGLW and PrepareProgramDirs now take a ProgramFolders value, and main resolves it through FindProgramFolders(ExecutableDir(argv[0])). Passing separate paths instead of one value would scatter the same rule across every caller.

Tests that build windows in a temporary directory still want the old layout, with AppData and SaveData directly under one folder. PortableFolders(dir) gives them that without any discovery step, so this test only wraps `dir`. The harness that builds windows from ProgramPath() gets the same wrapping. The test's expectations still need to hold: one missing-directory message on the first run, none when a second set of windows is built, and SaveData recreated silently when it alone is gone.